Modal forms set to poScreenCenter or poDesktopCenter always open in the middle of the screen, even when they act as dialogs for a window placed elsewhere. They should open where the window system puts centred dialogs, over the owning window, so they behave like system dialogs.

In TCustomForm::ApplyPosition, poScreenCenter and poDesktopCenter simply break out of the switch and fall through to centring on the screen area. That is wrong for a form shown modally. A modal form is a dialog, and the system centres its own dialogs on their owner while keeping them on the screen. So I check the form's owner through GetWindow with GW_OWNER. When the form is modal_ and win::WindowDialogIsFor accepts that owner, I take the point from win::CentredDialogPosition and return early. In every other case, including non-modal forms and forms with no suitable owner, I keep the existing screen-centred path. I reuse one helper for this placement rather than repeating the maths per form, so that our dialogs and the system's own dialogs probably land in the same spot.

FileDialogFadesIn relied on the old rule. It moved the window to the left edge so that the middle of the screen stayed bare. Since the dialog now centres on the window and is held on screen, the test instead pushes the form almost entirely past the left edge, to 40 - Width(). That keeps the dialog's middle over the bare desktop, so the fade can still be sampled there.